The screenshot tool that renders our documentation images has three problems. The PNG files are much larger than a picture of a plain window needs to be. The login screenshot shows empty name and password boxes, even though the tool fills them in. The import screenshots show the path of our English-named sample workbook, which does not look like anything a clerk would really pick. We want smaller images, a login shot with the boxes filled in, and an import walkthrough that shows a realistically named Chinese workbook.

Right now `save` shows the widget, processes events and writes `w.grab()` straight to PNG at `kPngQuality`. That stores a full-colour pixmap. A dialog has only a handful of flat colours, so most of those bytes are wasted. If I convert the grab to `QImage::Format_Indexed8` first, the PNG gets a palette of up to 256 colours, which should be roughly a third of the size. I pass `Qt::ThresholdDither | Qt::AvoidDither` so that flat areas stay clean and don't pick up dither noise. I'm choosing this over lowering the compression setting because the quality value only affects zlib effort, not the pixel format. A test should check that each written file loads back as an indexed image and that the write still fails loudly when the path can't be written.

For the login form, the text is set before `save` shows the widget. The form probably clears its edits when it is shown, so the values are wiped before the grab. I'll call `login.show()` first, set the text after that, and let the second show inside `save` be a no-op. That probably deserves a look in the form itself, but calling `show()` first keeps the fix local to the screenshot tool.

For the import walkthrough, I'll copy `workers-sample.xlsx` into the temporary home under a Chinese name, `员工资料.xlsx`, using `home.filePath`. I'll reuse that one path both for the fake file dialog's `dialogs.files` and for `EdtPaths` in the re-check step, so the two stay consistent. This also exercises non-ASCII paths through the import code. `QFile::copy` refuses to overwrite an existing file, but since the home is a fresh temporary directory that shouldn't come up. A failed copy would show up later as a failed import shot.